When a followed file disappears after it has been read, as when a job's script deletes its output before running again, following stops and the panel reports a failure. Instead, a file that is only missing for the moment should be waited for. The panel should say so once, and following should stay on until the job writes the file again.

Right now `FollowedFile::poll` returns `failed` whenever `stat` fails, and `followFailed` waits only while `hasRead()` is false. Once the file has been read, any failure stops following, including a plain ENOENT. That is too harsh for a job that removes its output and then rewrites it. I'll add a `missing()` accessor backed by `missing_`. Poll clears it each time and sets it only when `stat` fails with `errno == ENOENT`, so other errors and a folder now at that path still stop following. A test with a spoilt cube should cover that too. `followFailed` then waits when `!hasRead() || missing()`.

`waitingForFile` keeps the "Waiting for the file" line from repeating. I also need to reset it on any poll that does not fail, so that a later disappearance is reported again. The test should remove the file and poll twice. It should check that following stays on, that the message starts with "Waiting for the file: ", and that the second poll adds nothing. After that, replacing the file with something unreadable should still give "Following stopped: ".